Loading a log file leaves the process holding memory that it no longer uses. The line reader takes its large read buffer from the ordinary heap. Once that buffer goes back to malloc, the allocator seems to change how it handles big blocks from then on, so memory that other parts of the program free later stays in the process instead of going back to the system. Reading a file should not change how the rest of the program's memory is kept or released, and parsing must behave exactly as it does now.

Right now `TLineSource` opens the file, records its size, and gets its read buffer with `std::make_unique_for_overwrite<char[]>(kBufferSize)`, stored in a `std::unique_ptr<char[]>`. All the reading code works on that memory through `buffer_.get()` and `buffer_[...]`. `Fill` shifts the unread tail to the front and reads more. `ConsumeBreak` and `Next` look at the byte after a CR. `SkipRestOfLine` and `Next` scan for line breaks. `Next` returns the last unterminated line as a view into the buffer.

The buffer is big enough that malloc most likely serves it with its own mapping. When a block like that is freed, glibc's allocator raises its threshold for mapping new blocks to at least that size. After that, allocations smaller than the buffer come from the main heap. Heap memory often cannot be trimmed when it is freed, so it stays with the process for good. The buffer itself is harmless. The problem is that it passes through malloc at all.

I could set the allocator's threshold by hand at startup, but that is process-wide, specific to glibc, and easy to lose track of. It would also pin a value that the rest of the program never chose. A static or shared buffer would not need freeing, but it ties a resource that belongs to each reader to global state. The cleaner fix is to map the buffer directly, outside the heap, with the `TLargeBuffer` type from `engine/large_buffer.h`. malloc then never sees the allocation, and freeing it leaves the threshold alone. I'll add a small const `Buffer()` accessor that returns `char*` from `buffer_.Data()`. That way every place that uses the buffer changes in the same mechanical way and the parsing logic stays as it is. I'll also put a comment where the buffer is created saying why it avoids the heap, so nobody turns it back into a `unique_ptr`.

The member is default-constructed and then assigned in the constructor, so `TLargeBuffer` has to be default-constructible and move-assignable; that needs a look. If the constructor throws before the assignment, for example when opening the file fails, the default-constructed buffer should probably release nothing. `Rewind` and the const `Buffer()` should keep working as they do now. The header also has to include the new header.

For tests, the behaviour that matters is that parsing does not change. That covers lines that cross a refill, a CR at the very end of the buffer followed by an LF at the start of the next fill, lines cut at `kMaxLineLength` with the rest skipped, and a last line with no break. If the build environment allows it, a test could also check that creating and destroying a reader leaves malloc's mapping threshold where it was. That check is probably worth having only on glibc.